Three selection-related actions, detaching the selected atoms, deleting every vector, and resetting custom bonds, cannot be reached from the application menus. Users should find them in the Select menu as "Detach Selected Atoms", "Delete All Vectors" and "Reset Custom Bonds", grouped below "Atom Colour…". They should also be routed to the selection command handler so that choosing them does something.

Menus here are data-driven. kCommandTable maps each four-character code to a display title and an optional shortcut. kMenuTable lists the codes for each menu, and a 0 marks a separator. The Select menu currently ends with a separator followed by AtCl ("Atom Colour…"). The selection command module decides what it handles through Owns(), which scans its kCodes array. A command is only usable if it has a table entry, a menu slot and an owner, so the new actions need all three. I am adding command constants kCmdDetachSelection ("DtSl"), kCmdDeleteAllVectors ("VcDA") and kCmdResetCustomBonds ("CBRs") beside the existing selection constants, and adding them to kCodes.

In this file I add the three rows to kCommandTable with empty shortcut strings, because I have no reason to take a key binding. I also append a separator and the three codes to the Select menu after AtCl. These are structural edits that act on the selection or the whole scene, so a separate group keeps them apart from the visibility and colour items. The existing Select entries spell the codes out with FourCharsToLong literals, and I follow that style for consistency. The four-character strings must match the constants exactly, or lookups will fail. The selection module's execute and enable paths still need a look to confirm the new codes are handled. A test should check that each new code resolves to its title and appears in the Select menu in order after a separator. It should also check that Owns() returns true for each one.